When a transaction confirm or cancel callback repeats while the first run of that branch is still going, the repeat waits for the outcome with no limit. It can hang far past the request's time budget. A repeat should wait no longer than its request's deadline. If the first run is still going then, it should answer as timed out, and the first run should go on untouched.

Today Begin loops under the mutex. A missing key gets claimed as kRunning and returns kRun, and kSucceeded returns kDone. Anything else blocks on changed_.wait with no bound, so a repeat ties up its handler thread for as long as the first run takes. I add an optional deadline, defaulting to none so existing callers keep the unbounded wait. With a deadline I use wait_until. On timeout I look at the state once more, because the first run may have finished right as the wait ended. If the key is gone (a failure hands the run over), the repeat claims it and runs. If it succeeded, it gets kDone. Only a run still going gives the new kBusy. A deadline already in the past still gets one wait_until call that times out at once, and then the same recheck.

The header has to gain kBusy, a TimePoint alias and the documentation. The callback handler passes the request's deadline and turns kBusy into a timeout error, which means its return type changes. Tests should pin down two things, for both a first run that succeeds and one that fails. While the first run is held, a past or short deadline gives kBusy. A long deadline still reports kDone or hands over kRun once Finish is called.